The constructor and byte-size code in the text pool, along with similar expressions in the result table, do not follow the project's formatting style. Empty constructor bodies sit across several lines. Long sums wrap with the `+` operator at the start of the continuation line. Reformat them so they match the configured formatter and future formatter runs leave them unchanged.

`TextPool::TextPool()` currently opens and closes an empty body on separate lines. In `TextPool::byteSize()`, the continuation line of the sum starts with `+`. `ResultTable::sameValue` and `ResultTable::byteSize` wrap `||` and `+` the same way. The configured formatter probably wants short empty bodies on one line, binary operators at the end of a broken line, and continuations aligned under the start of the expression. Until these spots match, every formatter pass shows them as noise. I am changing only whitespace and line breaks here, so I can leave these files to the formatter and not hand-edit them into some other layout.

Behaviour must not change. The capacity terms in both `byteSize` functions stay the same and keep their order. The `||` short-circuit in the text comparison keeps the same operands and grouping, so the parenthesised fallback for non-deduplicating pools is untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no edits.